Event-stream frames that a commit makes durable often leave late. The serve loop holds the state lock for the whole of a commit, and the output thread needs that lock to collect frames. As a result, a pass's frames tend to go out behind the next commit instead of right after their own. The snapshot written as part of a commit also stretches that hold.

Frames should go out as soon as their commit's responses are queued, still after those responses. A deferred snapshot should always be finished before the next commit and before the loop ends.

Today the serve loop's tick commits under stateLock, flushes the event subscription, and then releases the held responses. It does not pass on the frames that were just made durable. The output thread has to come back, take stateLock itself and pull one frame per pass. If the next tick has already begun a commit, the thread waits behind it. So frames from commit N effectively ship after commit N+1. The snapshot that commitState writes makes that lock hold longer still.

I can avoid the contention directly. Right after flushEventSubscription, while the loop still holds the state lock, takeCommittedFrames moves the durable frames into a loop-owned vector, committedFrames_. After releaseHeldResponses has queued the answers, handOverFrames gives that vector to the session without the state lock. That ordering keeps responses ahead of the frames their handling produced. The output thread, in turn, probably should only try the lock and stop collecting from the outbox while a handover is pending. Otherwise it could send newer frames ahead of the handed ones. The snapshot work moves out of the commit to a deferred step. At the top of tick, under stateLock, I call finishDeferredSnapshot, so the previous commit's snapshot is done before a new commit can start. When commitsShared turns false at the end of the loop, I call it again so the last snapshot reaches disk. The member vector lives in the class so that its capacity is reused from tick to tick.

Tests should check three things. A deferred snapshot and one written with the commit must behave the same under faults: the commit is kept and the old snapshot survives. Handed-over frames must come after the responses queued before them. Frames must never be reordered relative to those the output thread takes itself. One more point needs a look: whether the clamped lastCommitMs_ budget should still include the snapshot time, now that the snapshot is written between ticks.